When a database server or ODBC driver stalls, pressing Cancel in the comparison progress dialog cannot always stop the run. The dialog stays open for as long as the stuck driver call does. Cancel should close the dialog within a second or so. The user should be told which data sources were dropped, and those sides should connect again the next time they are used.

Today CComparisonRun::Interrupt just calls Interrupt on the left and right CDataSourceSide, on the user-interface thread. If the cancel itself waits on the server, the dialog waits too, and it never closes while a driver call holds the run. The dialog is going to cancel in two steps. It first stops any new statement from starting. It then runs the actual cancel, which may block, on a thread of its own. If the run has not ended in time, the dialog gives it up.

So the run class needs BeginInterrupt. It combines both sides' jobs into one and skips a side whose job is empty. It also needs AbandonStuckConnections, which collects every side's stuck connection together with that side's DataSourceName. CComparisonResults forwards both calls to m_table. I keep the old Interrupt as it is. CAbandonedConnection is declared in the progress header, so here a forward declaration is enough. The <functional> and <vector> headers have to be included.

A test should check the following. A side with no stuck connection adds nothing to the list. The combined job cancels both sides even when one side's job is empty. And a connection that is given up stays alive until its driver call returns.